When a settings write has to wait because another program holds the file lock, the window stops repainting until the lock frees up, so the app looks frozen. The window should keep painting while it waits, as it already does during other busy periods.

QtBackend already has a way to paint while the app is busy, PaintWhileBusy, backed by waitPainter_. The lock-acquisition path in platform/file_lock never calls into the UI, so while it blocks on another program's lock nothing redraws. I don't want the platform layer to depend on Qt, so the clean fix is a hook: the platform code exposes a lock-wait callback, and the backend installs one that calls PaintWhileBusy and discards its result. The constructor installs it and the destructor removes it. I'm assuming SetLockWaitHook returns the hook it replaces, the same way the backend already saves and restores previous_.

Backends can nest, so I store the old hook in a new member, previousLockWait_, and move it back in the destructor, just as SetBackend(previous_) does. The hook captures this, so it must be swapped out before the backend goes away. I still need to check that the lock code calls the hook on the UI thread and that a null previous hook is handled. A test should hold the lock from another process, then check that the hook fires during the wait and that the old hook comes back once the backend is destroyed.